Pod info boxes need the AI core's state text and a team colour, and the observer lists need a word from the player's AI core. Skirmish spawns also need a random navigation node near the player. None of these can be asked for today through the pod AI or services interfaces.

PodAiCore today offers only the behaviour hooks: SetDestination, TakePilotValues and OnMessage, all with empty defaults. PodServices offers rules, tower energy and object effects, but has no way to look up navigation nodes. The new info-box code in another file calls pod->ai->StateText() when a pod's distance band changes. A word for the observer lists and a spawn at a node 400..4000 from the player also need hooks. I am adding two virtuals to PodAiCore: ListWord, returning 0 by default, and StateText, returning nullptr by default. These follow the same pattern as the existing hooks, so cores that don't care need no edits.

On PodServices I am adding NavNodeNear(point, nearest, farthest, node). It returns false when no node lies in that band. A bool plus an out parameter matches how the callers signal "none" (-1 from SpawnNearPlayer). The default implementation still needs writing in the services source, and test fakes may need the new method. Tests should pin the defaults: 0, null, and false when no node exists in the range.